The criteria-types walk follows a definition's expression into every definition it refers to, with no bound on how deep it goes. A very long chain of definitions can exhaust the stack and crash. The walk should instead refuse such a chain with "ERROR: expression too deep", as node expansion already does.

In KuvEeVisitor_GetCriteriaTypes::visitDefinition, each definition that gets followed is pushed onto m_followed with its depth, which is m_followed.size(). The walk then descends into that definition's expression. Every definition in a chain therefore costs a level of native recursion. Expansion already stops at kuv::detail::kMaxTransformDepth, but this walk has no check. A chain of the 50000 definitions used in the expander test would probably blow the stack. I will refuse a definition once depth is at or above that same constant, reusing the existing header. That keeps one shared limit and the same message, rather than a separate number for each walker. The final-dependencies walker needs the same guard on the length of its active set, and the header comments on both walkers should say that such definitions are refused.

Edge cases depend on the exact bound. Since the check is depth >= limit, a chain exactly limit long should pass and limit+1 should fail. On failure the state may be left partly changed, though the fields m_lastDateBound and m_lowestCut are only swapped after the check. The header comment will say the classification is then partial. The expander test should run the criteria-types walk, GetFinalDependencies and expansion over lengths limit-1, limit, limit+1 and 50000, with and without nesting. It should expect S_OK or E_FAIL together with the message. For dependencies, it should expect the option on success and an empty set on failure.